When a damaged colour option file is set aside as a ".bad" copy, the user is never told about it on the mouse settings page. The user should get a notice that names the kept copy. It must not appear over an open colour picker, only once the picker is closed. Afterwards the page should still work as before.

The mouse settings test checks that a damaged colour option file is kept aside and that the picker opens with the fallback colours. The values it checks are red 255 and green 0. It also checks that cancelling the picker leaves the record unchanged and that a second picker can still be opened. Nothing in it checks that the user is told about the kept copy. The shell window test is gaining the same kind of check for main.ini.bad and AudioFile.json.bad. The new AnswerNotice helper in DesktopSession waits for the MsgWnd box, reads MessageText, presses confirm_btn, and returns the text once the box has gone or its text has changed.

After pressing laterbtn and confirming the picker is closed, I still compare Record() with the earlier value. Then I call AnswerNotice and require its text to contain tavro::kColourOptionFile followed by ".bad". Doing this after the picker closes does not check the order, so it does not show that the notice waits for the picker. Answering it before clicking DPI_color_option_0 matters too, because an unanswered notice might block the second picker. The app code still needs a look, to make sure it delays the notice until the picker closes.